Two things about encrypted compressed files need coverage. Containers written by the earlier build, with either the AES mode and its old fixed-salt PBKDF2 key derivation or the own cipher, must keep decrypting byte for byte once key derivation changes, and a wrong password must still be refused. Users should also be told where their protection is weak. Compressing with the own cipher (cryptmode=vesk) should warn and point to cryptmode=aes, and the member listing should name the mode. Reading a password file that other users can read should warn, while an owner-only file should not.

The crypto primitives now carry scrypt, SHA-256 and a random generator next to PBKDF2. That probably means the AES mode will derive its key from a salted, tunable function instead of the fixed-salt PBKDF2 the earlier build used. Files already written that way must not be lost. A round-trip test of the current build cannot catch a break there, because it writes and reads with the same new code. So I want stored containers from the earlier build checked in under tests/crypto/fixtures/: one AES with the fixed-salt PBKDF2, one with the own cipher. Each has two members, is written under block length 100, and uses the password Fixture-pw1.

For those fixtures, the CLI test decompresses each one to a fresh output and compares it byte for byte against the known three records. It removes the output first, so a leftover file cannot pass. Then it runs again with Fixture-pw2 into a separate output and expects kKeyFailed. Checking the wrong password matters as much as the right one: an old-format path that accepted any password would otherwise go unnoticed. SCOPED_TRACE names the fixture so a failure says which format broke.

The second need is about telling users where their protection is weak. Compressing with only a password, and no cryptmode given, falls to the own cipher. That cipher does not detect changed data, so the compress run should emit warning 358 and point the user to cryptmode=aes. The member listing under show=attributes should show " cryptmode=vesk". The same compress with cryptmode=aes must produce no *WARN* line at all. Asserting the absence keeps the warning from firing on every encrypted compress.

The password-file warning 359 depends on the file's mode bits. I pin three cases with fs::permissions: owner read/write only, that plus group read, and owner read plus others read. The expectation comes from whether group_read or others_read is set, so the test states the rule directly: any read bit beyond the owner's triggers the warning. Group-readable counts as open, not just world-readable. In every case decompression itself still succeeds with exit 0; the warning informs and does not refuse. The password file uses the same "password=" line form the option parser takes.

Elsewhere, the parser test and the kmexit job test change with this work. A bare cryptmode=aes on decompress now leads to a terminal prompt. A key given for a plain cx8 file now ends with 29. Those belong to the same behaviour shift. The block-layout helpers also move out of the container test into a shared fixed_blocks header, probably so the fixtures and other tests can use them. In this file I only add the two tests and leave the existing ones as they are.